Opening a shortcut whose target lies on a GVfs-mounted share is slow. The shortcut flow first asks whether the file exists and then examines it separately, which costs extra server round trips. It also goes through GVfs's FUSE folder rather than the share's daemon. Finding the target and checking it should take one look.

Today the shortcut flow calls `fileExists` (a `QFileInfo::exists`) while it waits for the target to appear. It then examines the target with `ProgramTarget::examine`, which does its own `lstat`/`stat`, name resolution and content sniffing. On a network share each of those is a round trip. Under a GVfs mount they also go through the FUSE folder when the backend daemon could answer directly. I want a sibling of `examine`, `examinePresent`, that returns no verdict when nothing is at the path and otherwise returns the verdict from the same look. It asks `GvfsTarget::look` first: Absent gives none, Present uses the facts it brings, and anything else falls back to the kernel path.

`examine` keeps its meaning: a missing path is still judged by its name, so it cannot simply become the optional one. `OpeningServices::fileExists` becomes `examineTarget`, and `openInForeground` takes the verdict rather than examining again. The test fakes report existence and return `examine`'s verdict. Tests should pin down that a missing target yields none and a present one yields the same verdict `examine` gives.